The translate tests repeat the same setup almost word for word. Two tests each write a small GDSII layout by hand (a square on layers 1 and 2, optionally placed by a parent structure) and scan it. They then translate and check both layers the same way. Separately, this file and the window tests each keep their own list of files the scanner refuses, with expected reasons, and the two lists have already drifted apart. I want that duplication gone, each test reduced to what it actually checks, and one agreed list of refused files that both suites use.

Right now ATopStructureNameOfOddCharactersFindsTheEnginesFiles and ATopStructureNameBeginningWithADashIsNoOption each open a GdsWriter, write boundaries on layers 1 and 2 (a square whose width is 4000 times the layer number), close the library, build a ProgramRunner around RunProgram, and assert that ScanGdsFile returns kScanned. The dash test also adds a second structure, "-dash", that places "-cell" with an SREF. Later, both tests reset host_, set its working_dir, call Translate, and check per layer that no_data and conversion_failed are false and that the output file is larger than 23 bytes. This block is long and identical in substance, so the point of each test is hard to see.

For the layout, I'll add a fixture method that takes a path and an ordered list of structure names. The first structure gets the two squares. Each later structure only places the one before it. This handles both cases. A single name gives the odd-character top alone, and {"-cell", "-dash"} gives the dash layout with "-dash" as the top. The scanner should still report the last name as the top, and both tests keep asserting job_.scan.top, so the helper doesn't need to. Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. I'll accept that, since the following ASSERT_EQ on scan.top will stop the test anyway.

The second method resets host_, sets working_dir to work_.path(), expects kTranslated, and reports every message in notifier_.shown with ADD_FAILURE. The odd-character test currently uses EXPECT_TRUE(shown.empty()) and streams only shown[0].text, so this is slightly better: every message is reported, not just the first. It also expects two converter calls and checks the per-layer state. The helper doesn't clear notifier_.shown, so the dash test keeps its own clear() before the call. I'll also keep ASSERT_EQ on converter_arguments.size() in the dash test. The helper's EXPECT does not stop execution, and the loop that follows indexes converter_arguments[layer - 1] to check the "./" intermediate name. The checks specific to the dash test (the intermediate file name and its removal) stay inline, and only the shared per-layer checks move out.

I could instead have turned the two tests into one parameterised test, but their later steps differ too much. One loops over cfg cases with debug toggling, and the other rewrites settings and removes outputs. Small fixture helpers keep both tests readable without forcing them into one structure.

For the refused files, ScannerFailuresKeepThePreviousJob has a local table (packed.gds with a gzip header, broken.gds containing "not GDSII"), and the window test has a different one (packed.gds and notes.gds). Each entry pairs file bytes with the scanner's exact reason text. I'll move this into a shared reference_run::kRefusedLayouts of RefusedLayout entries (name, bytes, reason) in a header both test targets can include. Both loops then read c.name, c.bytes and c.reason unchanged. I still need to add that header, include it in both test files, and check that the reason strings match what the scanner actually produces, including the record number and odd length in the non-GDSII message.

For testing, existing behaviour should be unchanged. Both structure-name tests still scan to the expected top, translate both layers with no messages, and in the dash case pass "./" plus IntermediateFileName("-dash", layer) to the converter and leave no intermediate files behind. The scanner-failure tests in both suites should run over the same cases and pass with the shared reasons. Running the two suites once confirms that the shared table works for both.